The archive-schema test that upgrades an older file and checks it keeps its rows pins the resulting schema version to the literal 3. Any future version bump would break it for no real reason. It should check that migration reaches whatever version is current.

Today the test opens an older file and confirms it counts as one of ours through hasAllTables. It then runs schema::migrate and expects schema::version to equal 3, checks hasProgramColumns, and counts rows in CRJLDA and CRJL. The literal 3 duplicates knowledge that belongs to the schema code. When a migration step is added, this assertion fails even if the upgrade works, and someone has to remember to edit a test about keeping rows. I will compare against schema::CurrentVersion instead. That should be the single place the target version lives, and it probably is what migrate aims for; I need to confirm it exists and is visible to the test.

What the test should still pin down is that migrate succeeds, ends exactly at the current version, adds the program columns, and preserves the existing rows in both tables. I am not making it a looser "at least" check, because overshooting the current version would also be a bug. Alongside this I am tidying SystemTab so the not-found prompt no longer reaches into its private members as a friend. It will use small public accessors to pause supervision and to watch the event lines.